RtlCreateRegistryKey keeps its own private table that turns a relative-to value and a path into a full registry key name. Other run-time library registry routines need the same mapping, and each private copy can drift from the others. I want a single shared mapping that every such routine uses. RtlCreateRegistryKey should keep rejecting RTL_REGISTRY_HANDLE and relative-to values it does not know.

Today a file-local CreateRoot masks off RTL_REGISTRY_OPTIONAL and maps ABSOLUTE, SERVICES, CONTROL, WINDOWS_NT, DEVICEMAP and USER to root prefixes. It returns nullptr for anything else. RtlCreateRegistryKey then rejects a null root or a set RTL_REGISTRY_HANDLE bit with STATUS_INVALID_PARAMETER, and appends Path, or an empty string when Path is null. That mapping is exactly what the other Rtl registry routines, such as query, write and delete, probably need too. So I am moving it into the shared internal header as RtlRegistryPath(relativeTo, path, &full), which returns false for relative-to values it does not know, including RTL_REGISTRY_HANDLE. I could instead just expose CreateRoot, but then every caller would redo the concatenation and the null-path handling. Producing the full name in one place keeps that consistent.

In RtlCreateRegistryKey I still test RTL_REGISTRY_HANDLE explicitly, even though the helper is documented to refuse it. This routine cannot take a handle at all, and the explicit test makes that clear. The rest of the function, from building the UNICODE_STRING to the object attributes, stays unchanged. The helper's body has to go in the implementation file that goes with the header. Tests should pin down four things: each named root resolves to the same prefix as before, the OPTIONAL bit is ignored, a null Path gives just the root, and both RTL_REGISTRY_HANDLE and an unknown value still return STATUS_INVALID_PARAMETER.